Saving a file today can leave it half-written. If the process is killed, the disk fills up, or the power goes out partway through, the file on disk may be truncated or a mix of old and new content, and whatever reads it next fails or loads garbage. I want the platform layer to offer a way to replace a file's contents so that readers only ever see the complete old file or the complete new one. On failure, the old file must stay untouched, no stray temporary file may be left behind, and the caller must be told. This has to work on both Windows and POSIX systems.

The platform layer already has small wrappers for file handling. removeFile calls std::remove, and renameFile calls std::rename and reports success as a bool. Nothing in it writes contents durably, so a caller that overwrites a file in place is exposed to any interruption between truncating the file and finishing the write. The usual fix is to write a sibling temporary file, flush it to the disk, and rename it over the target. A rename within one folder replaces the name in a single step, so a reader sees either the old file or the new one.

I could build this from the existing helpers plus std::ofstream. But iostreams give no way to force the data to the disk, and without that a power cut can leave the renamed file empty. So I go to the OS directly. On POSIX I open the temp file with O_CREAT|O_TRUNC|O_CLOEXEC, loop write() until every byte is written and retry on EINTR, then fsync, close, and rename. The rename is an entry in the folder, so I also open the parent folder with O_DIRECTORY and fsync it. That fsync is best effort, because the data is already in place by then. On Windows I convert the paths to UTF-16 and use CreateFileW, WriteFile in chunks of at most 1<<30 bytes so each count fits in a DWORD, FlushFileBuffers, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

There are several edge cases. A path with no '/' means the current folder "." for the folder fsync. An empty byte string skips the write loop and still produces an empty file that gets flushed and renamed. A write that returns 0 ends the loop as a failure. Close must run even after an earlier failure, and its result must feed into the final status. On any failure before the rename lands, I unlink or delete the temp file and return false, leaving the old file as it was. The temp name is the path plus ".tmp", so it sits in the same folder and the rename stays on one filesystem. I expose that name through a separate function so callers and tests can find or clean up a stale temp file.

The header needs the declarations and <string_view>. The source file needs <algorithm> for std::min, <cerrno> for errno and EINTR, and <fcntl.h> on POSIX. Callers that save files the old way probably need a look so they can switch to the new call.

Tests should pin down several behaviours. A write replaces an existing file with exactly the given bytes. A write creates the file when it is missing. An empty input yields an empty file. No temp file remains after success. When the write cannot succeed, for example because the target's folder does not exist, the call returns false, leaves the original untouched, and leaves no temp file behind.